When a parameterized study test fails, gtest prints the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which geometry or accuracy goal failed. Failure output should name the case it comes from, so a failure can be traced without decoding raw bytes.

ExactStudyTest and AccuracyGoalTest are parameterized over the ExactGeometry and Goal structs. Neither struct has a stream operator or a PrintTo, so gtest falls back to its generic byte printer when it reports a failing parameter. Both structs already carry a name field, and that is the readable label a failure report needs. I'll add a PrintTo overload for each, in the same namespace as the struct, that writes only g.name. Argument-dependent lookup will find it there. The estimate tests get the same treatment, printing each case's guards field.

I choose PrintTo over operator<< because operator<< would add a general streaming surface to plain test data purely for gtest's benefit. PrintTo is gtest's own customisation hook and stays local to the test file. The file needs <ostream> for std::ostream. Printing only the name assumes the names are distinct across cases, which is probably true but worth a glance. A quick check is to make one case fail on purpose and confirm that its name appears in the message.